Today the tool can only name a serial device when it is a USB adapter. It matches the adapter by its serial number or, failing that, by the socket it is plugged into. A built-in COM port, a port on a PCI/PCIe card, or a board UART such as a Raspberry Pi's PL011 cannot be given a lasting alias. Its kernel name (ttyS1, ttyS5) can shift when a card is added later. These ports should get aliases that follow where the port physically is, and a tty with no UART behind it should be refused with a clear reason.

The only identity the header describes is udev's property dump: vendor, model, serial, interface and ID_PATH. The aliasRule comment only covers USB, by serial number or by socket. udevProperties runs "udevadm info --query=property", and for a non-USB port that output gives no stable handle a rule could use. The obvious fallback would be matching KERNEL=="ttyS4". I reject it, because a card inserted later renumbers the ports and the alias would silently move. A card's ports also share a device, so the device alone cannot tell them apart.

I'll widen UdevProperties to carry what udev rules can match on a serial-core port: ATTR{type}, ATTR{port}, ATTR{iomem_base}, and SUBSYSTEMS, KERNELS and DRIVERS of the parent device. That data comes from "--attribute-walk", which I'll parse with a new parseAttributeWalk. It keeps the tty's own attributes and the first parent that isn't "serial-base". From 6.12 the serial core puts its own port and ctrl devices in between, and a rule must skip those. The walk runs only for non-USB devices.

The rule then matches SUBSYSTEMS, KERNELS, ATTR{port} and ATTR{iomem_base}. The I/O port or memory base separates a card's ports. Type "0" means no UART, so that port gets no rule. A portPlace helper gives the human description ("pci-0000:00:03.0 0xC008"). Tests should pin down a pnp COM2 with and without the 6.12 serial-base parents (same rule both ways), two ports of one PCIe card producing distinct rules, and a PL011 identified by memory base. The device listing also needs a look, since it currently labels every non-USB port the same way.